Catalogue and table files are opened by the exact name that is asked for. On a case-sensitive file system, a database whose files are named in another letter case, for example FOO.DMT asked for as foo.dmt, is not found. Each of these lookups should find the file whatever the case of its ASCII letters, the way the file systems the databases come from do, and should give the same answer every time.

Today each caller handles letter case on its own, or not at all. MarqueurPresent walks the directory itself and compares names with SameTextAscii. ChargeEntreeCache compares the requested name with entry.Nom ignoring case, then opens base + fileName as given. ChargeTables and ChercheIrThMin open Base + name directly, so they miss a file whose name differs only in case. I want one shared helper beside FindFiles that returns the name under which the file actually lies. It returns the exact name when a regular file (or a link to one) has it, checked with a stat that does not read the directory. Otherwise it scans the directory and keeps the byte-order-smallest regular file that matches ignoring ASCII case. Taking the smallest, not the first the iterator lists, makes the result independent of directory order. It returns empty for an empty name, a missing directory, a directory entry, or a broken link.

The callers switch to the helper. ChargeEntreeCache then keys the cache on the name found rather than comparing names ignoring case. That way two files whose names differ only in case count as two catalogues. Tests should pin down these cases: exact and other-case matches, names with non-ASCII letters (only ASCII letters ignore case), directories rejected, the directory given with and without a trailing '/', two case-variant files present at once, and links both live and dangling.